Writing a resolved level into the cache context reads each cached object one at a time as it gets its values, so saving large levels with many existing objects costs one store read per object. Saving should load those objects up front in a handful of reads per entity instead.

Today resolve() finds for each entity data in the level tree the object already cached for its key, and write() then fills that object in. Each of those existing objects is probably faulted from the store on its own when write touches it, so a large save turns into many single-row reads. I want a step between resolve and write that walks the level and its sublevels and gathers every existingObjectID, grouped by entity name. For each entity it then issues fetch requests with an IN predicate on the evaluated object. The results are thrown away. The only point is that the objects stay registered in the context, so write finds them without reading.

I split the identifiers into chunks of 500, well below SQLite's limit on bound parameters per statement. It checks isRunning() before each chunk, and a fetch error fails the walk only if it was not cancelled. Empty levels return early, and an entity with no cached objects adds no map entry, so it gets no fetch. The callers still need a look so prefetch runs after resolve and before write. A test should check that every existing object is registered once prefetch is done, including in nested sublevels and with more than one chunk. It should also check that a fetch error is reported.